Making room for a new song currently rewrites the saved history once for every old entry it deletes, which is slow and wears the storage when many downloads must go. The history should be written once per clean-up instead. Also, after every download has been deleted, the storage-error state should clear so that downloads can make room again.

Right now DeleteSongFiles deletes a part's files, calls RemoveHistory, then SaveHistory, then RefreshSong. MakeSpaceForSong loops over the oldest entries of other songs and calls DeleteSongFiles for each, so a single clean-up can save the history many times. I'll keep DeleteSongFiles as the public, saving entry point and split the work into a private variant that skips the save. MakeSpaceForSong will call that variant inside the loop. The early return inside the loop also has to become a break, tracking whether room was found, so that a failure after some deletions still saves the history once. When nothing was deleted, there is nothing to save. When room was found, the existing code after the loop runs as before, probably ending in its own save, which still needs a check.

DeleteDownloadsStep keeps using the saving version, since it is time-boxed and stepwise. When the history reaches empty, it should reset m_storageError before returning 2, because with everything gone there is room to retry. Tests should check three things: a multi-entry clean-up leaves a saved history matching memory, a failing MakeSpaceForSong that deleted entries still persists them, and the error flag is zero once DeleteDownloadsStep returns 2.